The test driver can read the main window's caption, size, log text and menu, but it cannot tell what the log actually looks like on screen. That leaves no way to check from a test that the output log is painted with the intended background colour, for example after a theme or colour change. Tests need a driver command that reports the colour seen on screen in the log area as an RRGGBB hex value.

Today the driver's "log" command finds the IDC_TXTOUTPUT edit control under the main window and prints its text through WindowText. Nothing reports rendering. I'll add a "log-background" entry to kDriverCommands that takes no arguments. It finds the same edit control and fails with the same message when it is missing. It then samples one pixel from the screen. Asking the control for its brush or colour would only report what the program intends. Sampling the screen shows what was actually drawn, and that is the point of the check. The header comment listing the commands needs a matching line.

Timing and position are the edge cases. A colour change probably triggers a repaint that has not run yet, so I first send WM_NULL with SendWaiting to flush the main window's queue, then sleep 300 ms. I take the point 3 pixels in from the client rect's left and bottom edges. That is the bottom-left corner, which is below a short log's last line, so text glyphs should not cover it. I convert the point with ClientToScreen and read it with GetPixel on the screen DC, releasing the DC afterwards. The window has to be visible and uncovered for this to work. CLR_INVALID fails with "cannot read the screen". The output is the colour as lowercase RRGGBB plus a newline. A test should switch the log colour and assert the printed hex value.